Sorting a large mailbox by received time uses far more memory than it should, because every message's subject is copied just to build its sort key, even though that order never looks at subjects. Sorting should hold only what the chosen order compares, with unchanged results.

Today `TEmailThread::run` hands `sortMessages` a lambda that builds a `SortKey` from `message->subject()` and `message->receivedTime()` for every message, whatever the order. The sort now keeps a subject only when the order compares subjects, so for `DateReceived` that copy is made and then dropped right away. That is a pointless allocation per message.

I compute once whether `m_job.sortOrder` differs from `DateReceived`, capture that flag, and pass an empty string in place of the subject when it is false. Subjects are probably now exposed as a `string_view` into the message's packed text. So where a `std::string` is needed I construct one explicitly, both in the key and for the local `subject` passed to `setSubject`. Orders outside the valid range still copy the subject. That copy is harmless, since the sort leaves those lists in their original order.

A test should pin down three things. Sorting by received time, ascending and descending, gives the same order as before. The subject orders are unaffected. The subject reported for each processed message still matches its header.